The record store can only give a whole child's report or replay every event. The teacher's pages need two things it cannot give. One is a child's games together with the syllables she confuses. The other is, across the class, each word's last three games for every child. Both should come straight from the store.

Today the abstract store interface gives callers a ChildReport per child and forEachEvent over everything. A teacher's page that wants a child's confusions, or a class view of how given words went recently, would have to rebuild that from the full event stream in the UI. That duplicates query logic that belongs beside the SQL. I am adding two pure virtuals next to report. The first is childRecord(childId), which returns an empty record for an unknown id, just as report does. The second is recentWordGames(words), which takes word keys as recorded and returns the last three games per word for every child. The types come from the PlayedGames header, so this interface includes it.

Every implementation must now override both methods. The SQL store forwards to the progress query functions and returns empty results when there is no readable connection. Any other stores or test doubles probably need a look too. Tests should pin down three things: an unknown id gives an empty ChildRecord, a missing database gives empty results, and recentWordGames caps at three games per word per child and matches words by key.